In the teaser card faces and the card artwork, shapes made by merging two outlines (the Visa V with its accent or flick, the Mastercard backing and backdrop discs) do not come out as non-zero fills. Every such merged outline should be one non-zero path, so these fills match the rest of the artwork and render and record the same way.

Today each merge is written inline as the first outline's `united` with the second, then `simplified()`, then wrapped in an `ORVBezierPath` or handed to `fitted`. This happens for `underVWithAccent` in `visa` and for `backing` in `masterCard`, and the same pattern repeats in the other card file. Qt's `simplified()` gives back a path with the default odd-even fill rule, and the wrapper keeps that. So these few fills carry a different rule from outlines built elsewhere. The simplified union should have no self-crossings, so the visible shape probably doesn't change. But the fill rule is part of what gets painted and recorded, and tests that compare recorded fills would see the mismatch.

I'll put one shared helper, `united(first, second)`, in the artwork helpers next to `letter` and `figure`. It unites, simplifies, and sets `Qt::WindingFill`. Both files then call it instead of repeating the chain, and the fix lives in one place. For `backing`, the united path still goes through `fitted`. Whether `fitted` keeps the fill rule is something I still need to check. A test should pin down that these merged fills are recorded with the winding rule and still cover the same area as before.